Callers of the port classes and the exported KD port functions can silently ignore the status that open, close, read, write, configure and flush return. That hides line failures. Dropping these results should draw a compiler warning across the port hierarchy and the C entry points.

PDM overrides closePort, readPortT and writePortT from Lineservice by way of CommLineservice. Each of these returns an int status: 1 on success or on running out of time and 0 on failure, going by the comment on writePort. Today nothing stops a caller from discarding that status. A failed read or write, or a close that did not finish, can therefore go unnoticed. The fix is to mark the status-returning calls [[nodiscard]] at the base, in Lineservice, and to repeat the mark on every override. Repeating it keeps the intent visible in PDM's own declarations. It also means a caller holding a PDM pointer is warned regardless of how the compiler treats attributes on overrides.

I am leaving dataAvailableToReceive and the isOEState/isPEState queries unmarked. They are state queries, not actions that can fail. The same mark has to go on CommLineservice, LptLineservice, the static enumPorts/configurePort helpers and the exported KD functions. Existing call sites that drop these results will then warn. Each one still needs a look, to either handle the status or discard it explicitly with a void cast. A build with warnings treated as errors is the real test that none are left.